A hostile picture can keep a decoder busy far past its deadline. A GIF made of nothing but clear codes, a GIF with thousands of comments before its image, a PNG padded with large unknown ancillary chunks, and a JPEG with megabytes of filler after its start marker each make the decoder read megabytes or more between two deadline checks. Decoding should give up within a few reads of the deadline and never read more than the picture could plausibly hold. To show and keep this, the test helpers need to be able to build each of these files, including a very large PNG that uses little disk.

This helper file already builds test pictures: `blank_png`, `blank_jpeg`, the text-chunk PNG, and small pieces such as `put32` and `put_end_of_band_runs`. None of them can produce the inputs I need. I want pictures that make a decoder pass over a lot of data cheaply: GIF image data that never yields a pixel, extensions that giflib skips, PNG chunks that libpng skips, and filler that a JPEG decoder steps over. The header gains the declarations and `<filesystem>` for the path. This file needs `<fstream>`.

For the GIF cases I share a prefix through `gif_start`. It holds the GIF89a signature and a 1x1 logical screen with a two-entry global palette of black and white, and the 1x1 image descriptor comes separately from `put_gif_image`. With a minimum code size of 2 the clear code is 4 and codes stay 3 bits wide. Because a clear resets the width, a stream of clears never grows it. Eight 3-bit clears packed least significant bit first are exactly 0x24, 0x49, 0x92, so a 255-byte sub-block holds 85 of those triples. I add whole blocks until at least `bytes` are written, so the size is only approximate, which the header comment says. The comments case writes `comments` comment extensions of 255 'a's each, then a real image of clear, index 0 and end, packed into the two bytes 0x44 0x01. That image must decode, so what the test pins is the skipping of the comments, not the image.

For PNG I copy the signature and IHDR from `blank_png(8, 8, 8, 0, false)`, which are 8 + 25 bytes. After them I insert chunks of type "zeRo". The lowercase first letter marks the chunk ancillary, so a decoder should skip it rather than fail. The CRC has to be right or the decoder stops early for a different reason. I compute it once over the type and the zeros in steps of a 1 MiB zero buffer, and reuse it for every chunk since they are all identical.

The case with a limit on bytes before the image data needs close to 100 MB of chunks. I could build that in memory like the other cases, but a vector that size is wasteful in a unit test. Instead `write_png_with_unknown_chunks` writes the same layout to a file and uses `seekp` over each run of zeros. The hole reads back as zeros and takes no room where the filesystem supports it. Each seek is followed by a write of the CRC, so no hole is left at the very end. I check the stream once at the end and throw on failure. The in-memory `png_with_unknown_chunks` stays for the smaller deadline case.

For JPEG I insert zeros right after the two-byte start marker. The decoder probably treats them as garbage before the next marker and passes over them one byte at a time, which is exactly the slow pass to bound.

The tests in the decode budget suite should pin two things. With a ticking clock the deadline passes after a fixed number of looks, and every case must fail having read under 1 MiB. That shows each read checks the deadline, whatever the machine's speed. Without a deadline, reading must still be bounded. The clear-code GIF stays within `kGifDataBytesMargin` plus a little, a JPEG with trailing zeros stops near its end, and the sparse PNG stays within `kBytesBeforeImageDataLimit`. The exact values of those constants still need a look in the decoder code.